The float spin box has no declared value-changed signal in its method table, so other code cannot reliably connect to "sigValueChanged" and follow edits, step clicks or programmatic changes. It should declare that signal, carrying the new value, like the integer spin box's documented behaviour.

The kxFloatSpinBox_METHODS X-macro list declares overrides, the NEW accessors for step, decimals and text conversion, and ends with the clamp CLASS_FN. It declares no signal at all. The integer spin box's comments say its setValue emits "sigValueChanged", and the float box probably emits or is meant to emit the same name. Without a SIGNAL entry in the table, that name is not registered for the class, so a connection to it probably fails or never fires.

The fix should stay inside the existing X-macro mechanism instead of registering the signal by hand elsewhere. I'll add an X(C, SIGNAL, "sigValueChanged") entry after clamp, with a short comment that it carries the value. The clamp line then needs a trailing continuation backslash. I'll also realign the stray backslash in the getValueFromText comment. I still need to check that setValue and the slot overrides really emit the signal with a double argument. A test should connect to the signal and confirm it fires with the new value on setValue, on up and down clicks, and after text edits.